When the encoder can't be started from the command line, the only output is the terse "Error while creating convert process!2." line. Each file in the batch should also say why it wasn't converted, in the operating system's own words, and a closing summary should list the failed files.

Right now, starting the command-line tool with a missing ffmpeg gives exit status 3 and one line: "Error while creating convert process!2.". That is the errno number and nothing else, so the user has to guess what went wrong. The GUI side is moving toward ending the batch on a start failure: every unconverted file fails with the OS reason, then the main window shows a summary. The command line should report the same way. The first file would explain that the named encoder could not be started and give the OS reason. Each later file would say it was not converted because the encoder could not be started, with the reason in parentheses. Then comes the "x.avi, y.avi, file conversion failed." line, and the exit status stays 3.

I'll add a data row with two inputs to usageAndStartErrors so it pins the exact text of each block and the summary. The reason strings depend on the platform: Windows says "The system cannot find the file specified" where POSIX says "No such file or directory". So I'll guard the row with Q_OS_WIN rather than build an expected string for each platform. The existing single-file row keeps its current expectation. I still need to check that the per-file output really goes through the shared batch code and not through a separate path in the CLI.